If a heal of the spool store is killed after the damaged file has been moved aside but before its WAL has been moved, the next open creates a fresh empty file. SQLite then deletes the WAL it finds beside it, and every queued message in that WAL is lost. Opening should finish or respect the interrupted heal so that the WAL is kept.

Today open_as_is opens the file straight away, sets busy_timeout and reads the columns, without regard to a heal. A heal moves the damaged file and then its WAL as separate steps. An opener that runs between those steps, or after a heal that died between them, gets a new empty database. SQLite treats the WAL beside an empty file as stale and deletes it. The heal already holds a directory FileLock with LOCK_WAIT throughout. So I am adding `opening`, which takes that same lock with a longer OPEN_WAIT, because heals of large stores take seconds and readers should outwait them rather than fail. Failure to get the lock becomes a Filesystem error that names the file.

Under that lock the caller checks heal_pending and returns heal_stopped. It then opens the file, does the first read that opens the WAL, and takes file_id before releasing the lock; use_wal comes after. The test should stop a heal between the file and its WAL, then spool a message. It should expect all six rows, the WAL's bytes kept in the directory, and no ".heal" file left behind.